The DXF header's "BRIDGE FILE:" record is wrong. It is built from the PATH environment variable followed by the listing name, so a run shows something like "/usr/bin" glued to the file name. It should name the bridge listing by its own absolute path, even when the listing is given relative to the current folder such as "./bridge.lis". Otherwise the drawing cannot be traced back to the file it came from.

The DXF writer's header record is made from OneLine(header.path) plus OneLine(bridge.listingName). The existing test even pins this down: it expects "BRIDGE FILE: /usr/bin" prepended to the fixture path, because the test environment sets PATH to "/usr/bin". So header.path probably carries the PATH variable rather than the listing's folder, and concatenating it to the name is meaningless. I'll have the header carry a single bridgeFile value holding the listing's absolute, resolved path, and write "BRIDGE FILE: " + OneLine(header.bridgeFile). I won't try to fix it by joining a directory to the listing name, which would still depend on how the name was typed. Whatever fills DxfHeader needs to resolve the argument. That code still needs a look.

For tests, the existing expectation becomes just "BRIDGE FILE: " + Path("bridge.lis"). A new case changes into the fixture folder, runs with "./bridge.lis", restores the working directory, and checks that record 7 equals the canonical folder joined with "bridge.lis". Using fs::canonical guards against symlinked temp folders. The run status stays 1 as the other test expects.